The fault-matrix tests for the processing controller assume the programmer is always reached through FTDI's D2XX library. They compare exact error lines containing D2XX status codes ("FT_Write status 4", "FT_Write status 2"). They also expect a programmer held by another program to be reported as "KORVEX not found".

The program can now also load the simulator through libftdi1. Under that driver the failure wording differs, and a held device is listed but cannot be opened. The tests should check the exact behaviour under whichever driver is in use. They should not break or go vague.

Today the fatal-fault cases build their expected lines from literals that name D2XX status codes. A write failure is expected as "Cannot write to the KORVEX programmer (FT_Write status 4)" and an unplug during the long scan as "(FT_Write status 2)". The XSVF-under-XC9500 test repeats the unplug text. In RunsThatCannotStart, the "refuse" case expects exactly one error box beginning "KORVEX not found". All of this holds only for D2XX. Under libftdi the link reports failures in that library's terms, so the status part of each line differs.

The refusal case changes more than wording. D2XX has to open a device to read its serial, so a device held elsewhere drops out of the search and the run never finds a programmer. libftdi reads the serial from the string descriptors, so the device is found and the open fails later. That failure goes to the console as "Fatal error: Cannot open KORVEX" and raises no error box. The test needs two branches. With a non-empty expected box it keeps the one-box prefix check. With an empty one it expects no boxes and that console line. The other checks stay as they are: exit code 2, window closed, not still connected, and an empty trace.

I could loosen the comparisons to a prefix such as "Fatal error Cannot write". That would pass on both drivers, but it would stop checking the status detail and the "check that it is still connected" advice, which is the point of these cases. Writing every case twice, once per driver, would double the tables for a difference that lives in one phrase. Instead I want a small shared test header. It should say which driver the simulator is loaded through and give the expected failure phrase for each simulated fault: a plain write failure, a write to a device that is gone, a read, and a queue-status query. The lines are then built as "Fatal error " plus that phrase plus the fixed advice. The same header can serve the sibling fault tests, the discovery tests and the main-form tests, which have the same D2XX assumptions and set the driver variable by name.

One detail matters in the fatal-fault table. Its TCase field is a const char*, and a concatenated string is a temporary. I keep the composed lines in named std::string locals, WriteFailed and Unplugged, declared before Cases, and pass c_str(). The pointers then live as long as the table. In the XSVF test the expected line moves into the struct, so there I change the field to std::string.

The shared phrases have to match what each driver back end actually reports. I still need to check that the helper's text for D2XX reproduces the old literals exactly, so that the D2XX run stays as strict as before. The cases not tied to a driver keep their fixed text: the 400 ms read-back timeout, the missing FT_Write export, and the unresolved FT_GetBitMode.

The tests should pin down the following. The full fatal line for a write failure and for an unplug, under whichever driver is active. For a refused device on libftdi, no error box plus the console line, and on D2XX the "KORVEX not found" box. In both cases exit code 2 and no byte reaching a programmer.